Parsing the item store's Action and Event blocks costs more than it should. For every tag the record reader reads, the code splits the tag text into its name and attribute text again. Each split also searches the text for its first ">" and checks for a NUL before it, even though every tag the stream reads ends at its only ">". The item loop in loadItemAt does the same. Loading should spend less work per tag, and the parsed items, reported messages and loop endings should stay exactly as they are.

Right now processAction and processEvent take reader.tag() as a const std::string reference and call splitTagText on it for each tag. The Function body loop in processEvent splits again for every inner tag. The end tests ("</Action>", "</Event>", "</Function>") compare against that reference. splitTagText has to find the first ">" and scan for a NUL before it. A tag the stream reads ends with its only ">" and holds no NUL, so both searches are wasted work, and they happen per tag across every record.

My plan is for cRecordReader to split each tag once when nextTag reads it, and keep the result beside tag_. I'll do the split with a new splitWholeTag that assumes the closing ">" is the last byte. Callers then read reader.parts() and test endings with reader.tagIs. Computing the split eagerly in the reader is better than letting callers cache their own copies, because the nested Function loop shares one reader with the outer loop and both need the same current tag. Since parts_ views into tag_, a copied reader would view another reader's string, so I'm deleting the copy constructor and copy assignment. processEvent still needs tag for the "/>" check, so it keeps that local reference.

splitTagText itself keeps its old behaviour for other callers. It finds the ">", checks with memchr for a NUL, and hands the rest to a shared helper. The randomized pattern test should check that splitWholeTag, given a text with ">" and NUL stripped and a ">" appended, returns exactly the groups and the match flag of kTagPattern. Existing item-loading tests should keep passing unchanged.